The processor's single program has an empty name, so hosts list it with a blank entry, and the LV2 build presents its one preset with no name. The program should carry a readable name, since it holds whatever settings the processor currently has.

Right now VeskAudioProcessor reports one program. getNumPrograms returns 1, getCurrentProgram returns 0 and setCurrentProgram does nothing, but getProgramName returns an empty string for any index. Hosts that list programs show a nameless entry, and the LV2 wrapper exposes that program as its one preset, so it appears with no label. The factory presets live in the editor, not in the processor's program list, so I don't want to grow the program list to mirror them. That would mean keeping two preset systems in step. A fixed name that says what the one program really is, the processor's current state, is enough. "Current Settings" says that plainly.

The name is the same for every index, which is fine because there is only one program. changeProgramName stays a no-op. The FixedAnswers test in the processor tests currently expects an empty string for getProgramName(0), so it has to expect "Current Settings" instead. That pins the exact text hosts will show.